Each place that reports a file-system failure decides on its own whether the failure was a refusal of rights, so that "run as administrator" can be offered. Only the map placement code words "a file of that name is already there" plainly. I want every report, including a failed game lock, to judge and word failures the same way.

When taking the game's lock fails, the session constructor handles AccessDenied itself. At start-up with no journal present, it returns without a word, since nothing of ours can be there to repair. Otherwise it calls report.MarkDenied() and then adds a problem built from e.Reason(). The cache index commit, index deletion, Clear Cache and Placement each repeat that MarkDenied check. Placement also has its own ReasonOf, which swaps in kAlreadyThere for AlreadyExists. So the lock message and the other reports get raw system text where placement gets plain words, and each new catch site is one more chance to forget the denial mark.

I move ReasonOf and kAlreadyThere onto CommandReport and have every site use it. The report already owns the denied flag, so it is the natural single judge; the report header then has to include the file-system header. In the constructor only the silent start-up return stays as a special case, and the early return must still come before ReasonOf so a quiet exit does not set the denied flag. A test should pin down three things: a denied lock at start-up with no journal adds no problem and leaves Denied() false; a denied lock in other cases marks Denied(); and an AlreadyExists failure on the lock, if it can happen, reads as kAlreadyThere.